Station names from a GTFS feed's translations (for example English names) are thrown away when a feed is imported, so a bus database can only carry each station's one name. The database should keep each station's names in other languages, with their language, so they can be read back later.

Today BusDataRows, the bundle of everything a new bus database holds, carries stations, positions, walks, the timetable tables and an optional city row, but nothing for a station's name in another language. I want a new row type with stna, lang (a BCP 47 tag like "en") and name, and a vector of such rows in BusDataRows. A station has at most one row per language. I prefer a separate table, nsttrans, over extra columns on the station rows: it keeps old files valid and holds any number of languages. The table is written only when there are rows, much like nctinfo is written only when the city has a name.

Around it, writeBusData has to pass each row to a writer method that creates nsttrans before its first insert. The reader lists nsttrans among the optional checked tables, reads its rows in table order, treats null columns as empty text and returns none for files without the table. The GTFS import fills the vector from translations.txt. Tests should check a write-then-read round trip, a file without the table, and null columns.